The goals table printed after the benchmark runs is unreliable on a shared machine. Each stage-frame and combat-frame measure runs only once, so one burst of work from another program can inflate a single time. That can mark a goal NOT MET, or distort a growth ratio, when the engine itself is fine. The stage and combat frame benchmarks should each run several times, and the table should report a value that resists such outliers rather than whatever the last run happened to record. The table's closing note should say how its times are derived.

Right now every frame benchmark writes its time into a map keyed by measure name, with a single double per key, in a function called Measured. BM_StageFrame, RunCombatFrames (shared by BM_CombatFrame and BM_HitChecks), BM_StageFrameWindowsEffectsPictures and BM_StartUpToFirstFrame all assign total / kFrames, or the start-up median, into that map. PrintGoals then reads the values for its rows. Each of these benchmarks is registered with Iterations(1) and no repetitions, so the table rests on one sample. On a busy machine one sample can easily catch another process's burst.

The obvious fix is to ask Google Benchmark for Repetitions(3) on the stage and combat frames. That raises a second problem. With the current assignment, each repetition overwrites the last, and the table would show the third run, which is no better than the first. The map has to keep all the runs, so I'll change its value type to std::vector<double> and have every writer push_back. PrintGoals can then reduce each list itself. I'd rather not lean on the library's own aggregate reporting (mean, median, stddev rows), because the table is built from my map, not from the reporter output. Keeping the reduction local is simpler than threading aggregates back in.

For the reduction I want the median, not the mean. A mean would still be pulled up by the single burst I'm trying to ignore, and with three runs the median throws out one bad run entirely. I'll write a small MedianOf that takes the vector by value, sorts it and returns the middle element. When the count is even it averages the two middle elements instead. The overlay and start-up benchmarks keep a single repetition, so their vectors hold one element and the median is just that value. Start-up already takes a median internally over its own repeated starts, and pushing that median keeps its behaviour unchanged.

In PrintGoals the time lambda has to pass MedianOf of the key's runs. The ratio lambda has to guard on MedianOf of the small key being above zero, then divide median by median. That differs slightly from taking the median of per-run ratios. But the repetitions of the 1,000 and 10,000 cases aren't paired runs, so the ratio of medians is the sensible choice. The has() check still works on key presence, and a key only exists once something was pushed. So MedianOf never sees an empty vector as long as has() goes through the map's keys. That needs a quick look, because if has() used operator[] it could create an empty entry.

The comments need updating too. The header should say the stage and combat frames run three times and the table takes the median. The comment on Measured should explain why it keeps each run. The note printed under the table should say the times are the median of each measure's runs. The CombatArgs helper sets options for both combat benchmarks, so adding Repetitions(3) there covers both.

To check this, I'd want the table to print one row per measure as before, with values between the best and worst of the three console runs. MedianOf itself should be pinned on odd and even lengths, for example that a burst in one of three runs does not move the result. Running with a filter that skips the small case should still drop the ratio row cleanly, not divide by an empty median.